Writing out the expanded table's coloured cells is slow on large tables. Each cell is appended to the work area one character at a time, so formatting, run joining and block checks are repeated for every byte. Coloured text needs to go out faster. The visible result must not change: the text, the colour runs and the rich text written from the work area, including where the 1 MiB blocks end, must be exactly what per-character appending gives today.

Today ReportChannel::display_formatted loops over each coloured run and calls work_area.append on a one-character substring. TextWorkArea::append then deals with line ends, stores the byte into the last block and joins it onto the previous format run. That cost repeats for every character. I want a call on the work area that means "the same as one append per character". The base WorkArea gets a default that does just that loop, so other work areas stay correct without changes. TextWorkArea overrides it. When echo is on, or the text holds \r or \n, it falls back to the default, because the CR/LF handling and the echo callback depend on single-character order. Otherwise it copies the text straight into the blocks. Then it records one run through a shared add_run, which I split out of append so both paths join runs the same way.

The tricky part is block edges. With single characters, a new block starts once the last block's size plus 4 exceeds kBlockSize. So the bulk copy has to start a block under the same rule and fill a block only up to kBlockSize - 3 bytes. The test should pin this down. It uses a seeded random mix of per-character and bulk appends, with some chunks ending in \r\n, large enough to cross several blocks. It then requires the text, the run count and the write_rich output to be identical between the two paths.